The store tests check that the per-number message counts the account keeps for search match the counts worked out from the messages. They do this through a helper that takes an opaque integer, 0 or 1, to pick which query to run. A reader cannot tell from `numbers(*m_db, 0)` versus `numbers(*m_db, 1)` which side is which, and the helper repeats row-reading work the tests can probably already do in a general way. The check should read plainly at each call site and should not need a dedicated helper.

Right now `numbers(Sqlite3DB&, int source)` keeps two SQL strings in a local array. One concatenates address and message_count from sms_numbers in address order. The other groups sms by address where the address is not null and counts rows. The helper indexes the array by `source`, walks a Sqlite3Cursor and collects `getText(0)` into a QStringList. It is called four times, with 0 and 1, twice in queriesFollowTheMessages and twice in upgradeOnOpen. The index is the real problem. Nothing at the call site says 0 means "kept" and 1 means "counted", and an out-of-range value would index past the array without any complaint.

I want to replace the function with two named constant strings, `keptNumbers` and `countedNumbers`, keep the comment describing them, and hand each to a generic `column(db, sql)` helper. That helper probably already exists elsewhere in the file and returns a single text column as a list, which makes `numbers` a near-duplicate. Before relying on it I need to confirm it reads column 0 as text into a QStringList with the same row order, because the QCOMPARE depends on the two lists matching element for element. An enum parameter would also fix the naming, but it would keep a one-off loop that duplicates `column`.

The SQL text stays exactly as it is, so the ordering behaviour does not change. The kept query sorts explicitly. The counted query relies on GROUP BY ordering, just as it does today. Both assertions should still compare the kept list with the counted list after message changes and after an upgrade on open. No new test is needed; the existing comparisons should pass unchanged.